The server sends every reply as its own write on the socket, so a client that sends a burst of requests gets the answers back in many small sends instead of one. We want answers to a burst to go out together in one send, while a lone request is still answered at once. No answer may be left waiting at the points where the session waits without reading: test hooks, the deliberate stop-reading fault, and the connection's end.

Today the session only knows the connection as a bare descriptor, an int socket_ that is -1 when there is none. It uses it only in StopReading, where it polls for POLLRDHUP until the client closes. The socket channel is now going to hold written answers until the next read, and flush them only then or when holding more would pass a limit. That means any place where the session waits without reading can leave a finished answer stuck in the buffer. Examples are the beforeSegmentRequest and beforeSendFile test hooks and StopReading's endless poll. The client would then wait for a reply the server has already composed.

So the session needs the channel object itself, not just its fd. I'll change the constructor parameter and member to a TServerSocketChannel pointer, nullptr when absent. I'll add a small FlushHeld that flushes it if present, and leave any flush failure to show at the next read. It gets called before each hook and before StopReading's wait, and the poll takes socket_->Fd(). Serve has to own one socket channel and hand &socket to the session. That works under both the counting channel and the filter channel, so the counting wrapper must take the channel by reference. Serve also flushes after Run, so a refused login or a final error reply reaches the client before shutdown. Tests should use a SOCK_SEQPACKET pair to pin down the grouping: a burst of requests comes back as one record, a lone request is answered at once, and writes over the limit leave together with what was held.